The test HTTP server's --fault option can already make a path return 404, cut off, stall, redirect to plain HTTP, or send slowly. It cannot yet imitate two servers the download client must survive. One drips bytes so slowly that a transfer never idles but never really finishes. The other announces an enormous length and then sends only a little. Please add fault kinds "trickle" and "huge" so tests can show that the client gives up on a near-dead transfer and does not commit memory or wait forever because of a length it was promised.

Today `ServeFault` reads the file's bytes and hands cpp-httplib a content provider whose length is always the real size of those bytes. The provider's lambda switches on the fault. "Slow" writes chunks at about 1 KiB/s. Other kinds write nothing or cut off. `ParseFault`, the usage text, the error for a bad `--fault` value and the comment at the top all list the same five kinds, so each of them has to learn the new two.

The existing kinds miss two cases. A stall sends nothing, so a plain receive timeout already catches it. A slow send of a small test file finishes quickly. What I need is a server that keeps making a little progress so an idle timeout never fires. Only a minimum-rate or overall-deadline rule should end that transfer. "Trickle" does this: each call pauses 200 ms through `Pause`, writes the single byte at `offset`, and counts it in `gBytesSent`. It returns false once `offset` reaches the content size, or when the pause or the write fails, so a stopping server still ends it.

The second case is a reply whose announced length is not what arrives. For "huge" the provider's announced size becomes a fixed 1 TiB, `size_t{1} << 40`, and the real content stays in `bytes`. On its first call it writes whatever of the real bytes lies past `offset` and counts only those in `gBytesSent`. Then it holds the connection with `Pause(kStallSeconds)`, which the header comment gives as 120 s, and returns false so the connection ends short of its promise. I use the real content rather than zero bytes so the client has begun a body before the shortfall. I am not inventing a separate "lie about length" flag on the options, because the fault switch is already the one place per-path misbehaviour lives.

A few edge cases matter here. The 1 TiB constant needs a 64-bit `size_t`, which is probably all we build for. For "huge", `sink.write` might fail partway. In that case nothing is added to the byte count, and the connection is still held and then dropped, which is fine for a fault. "Trickle" must not read past `bytes->size()`, which is why the bounds check comes before the write. The `--log` line keeps reporting only the bytes really sent, not the announced length.

Tests on the client side should use both kinds. With "huge", the client should refuse the announced length against its body limit at once and not wait out the hold. It should also not commit memory for the whole announced length. With "trickle", the transfer should end on the minimum-rate or deadline rule well before the whole file arrives, and the error should say so. A server-side check of `ParseFault` accepting both names, and of the error listing them, is worth keeping too.